The file dialogs in the main form each carry their own hand-written filter string: the known-points dialogs, the field-book dialog (.sdr and .dat) and the coordinates dialogs. These strings are separate from the code that decides which extensions a loader accepts. Nothing keeps them in step, so a format added or renamed in one place can silently disagree with the other. I want each dialog's filter to come from the same single description of file formats that the loaders and the preparation step already rely on. What a user can pick should then always match what the program can actually read or write.

Today the form's anonymous-namespace helper `Prepare` takes the filter as a `const char*` and turns it into a QString with `fromLatin1`. Every click handler passes a literal: "File di punti noti (*.not) | *.not" for both opening and saving known points. The field-book load passes "Libretto SDR (*.sdr) | *.sdr|Libretto Pregeo (*.dat) | *.dat". The coordinates use two different wordings, "Coordinate da NOTI" for opening and "File di coordinate" for saving. Meanwhile the preparation code checks a field book's extension on its own. So the set of recognised formats is written down at least twice, in two unrelated forms.

The preparation code is moving to a per-kind format lookup, `FindFormat(FileKind::FieldBook, extension)`, declared in the files formats header. That gives the dialogs one place to draw from as well. I add an `OpenFilter(kind)` and a `SaveFilter(kind)` there and call them with `FileKind::KnownPoints`, `FieldBook` and `Coordinates`. I keep open and save apart rather than using one filter for both. Opening a field book must list every readable format, while saving should probably offer only what the writer actually produces. The default extension and the dialog titles stay as literals in the handlers, since they are presentation rather than format knowledge.

Because the filter is now built at run time, `Prepare` takes a `const std::string&` and converts it with `platform::qt::ToQString` instead of `fromLatin1`. That probably means the text is read as UTF-8 rather than Latin-1. This matters if any filter label ever holds an accented character, so the generated labels should be checked against what the dialogs showed before.

A few renames in the surrounding model reach this file too. `StationTexts` becomes `StationInput`, with fields `name`, `north` and `east`. The form's `display_` becomes `adjustment_` of type `AdjustmentTexts`. The free report writer is now `WriteAdjustmentReportFile`. Until now the member `TForm1::WriteAdjustmentReport` had to call it as `ortix::WriteAdjustmentReport` to get past its own name. The distinct name removes that need for qualification. The form's header and the station getters and setters change along with these, and every other caller of the old names still needs a look.

Behaviour around the dialogs should not move. A failed known-points load still runs inside `punoti->Change`, so the table and the three station edits are left as they were. The field-book load still requires a station name before the dialog opens. Saving still writes `Station()` and the grid data unchanged.

A test should pin down the generated filters for each kind and direction. The open filter for field books must offer both .sdr and .dat. Every extension named in an open filter must be one that `FindFormat` accepts for that kind, and the reverse must also hold, so the two cannot drift apart again. It should also check that the known-points and coordinates filters still offer exactly .not and .asp.